The envelope editor is tied to the JUCE timer and message thread: it starts its own timer and derives from juce::Timer. That keeps the core unit-testable only with JUCE events. The owner of the engine should schedule the periodic table rebuild on a thread where allocation is allowed. The envelope itself should expose a plain rebuild-if-dirty step and stay usable on its own.

Right now EnvelopeEditor derives from juce::Timer and starts the timer in its constructor. Its timerCallback rebuilds the table when dirty and then re-arms itself, and its lock is a juce::CriticalSection. So the envelope decides its own scheduling. The test for the default curve calls timerCallback and checks isTimerRunning. I want the envelope to carry no timer at all. It should offer rebuildIfDirty, which rebuilds only when isDirty is set. The processor side owns a small timer that calls it every kRebuildIntervalMs through processor.engine. The lock becomes a std::recursive_mutex, because the view holds it around edits that call back in.

In this test I call rebuildIfDirty in place of timerCallback and drop the timer assertion, which no longer means anything. The remaining checks stay as they are: after the rebuild isDirty is false, the 120 bpm table has 384,000 entries, and the values are unchanged. The timing behaviour moves to a processor test. That test checks the table is still dirty at half the interval and is rebuilt after the full interval.